The sample handles are about to become plain pointers because no timer plays sounds any more. The broken-assets test still reads each handle through `.load()`, so it will stop building. It must keep checking that whatever did load still plays, however short.

Once the `Shared<…>` wrappers are gone from `Samples`, every field there is a bare `SAMPLE *`, and `cuesSounded` is a plain `uint32_t`. The loader's slot table already points at `SAMPLE *` members, and `freeSounds` no longer stops any sample timers. The test in `BrokenAssets`, `ABrokenSampleStopsTheSoundsOrPlaysShort`, builds a list of all fourteen samples by calling `load()` on each one, and that call no longer exists. I could leave a shim so `.load()` keeps working. But nothing else needs shared access, and the test would then describe a design the game no longer has.

So I read the pointers directly, with the same fourteen samples in the same order. Each one is still played once at volume 255, pan 128, frequency 1000, without looping, with a single `rest(20)` after them all, and all of it stays guarded by `loaded`. The test's intent is unchanged: broken assets either silence the sounds or cut them short, and anything that loaded can be played without trouble. Whether `play_sample` copes with a null handle from a missing file probably still needs a look elsewhere. I leave the test's behaviour as it is.